The window's network work no longer finishes before a click returns, so the test helper that drives the main window checks results too early. Clicks, row clicks and combo choices return before the operation they started has ended, and start-up may still be loading. Tests that drive the window should see the state the user would see once the work is done, and should fail cleanly if it never finishes.

Right now the constructor shows TMain, processes events once and returns. click checks only that the button is visible and enabled, then clicks and returns true. clickRow scrolls to the item, clicks it and returns true. choose sets the index and emits activated. All of these assume the work runs synchronously, and now that the session runs operations in the background, that no longer holds. The window exposes busy(), so I'll add a waitIdle that uses QTest::qWaitFor on !FMain->busy() with a 60000 ms limit. That is better than fixed qWait sleeps, which are either flaky or slow.

click and clickRow wait before acting, so a click doesn't land while something is still running. They then return the result of the second wait, which means a timeout shows up as a false from the call the test already checks. choose returns void, and the constructor has no result, so both only qWarning on a timeout. The wait goes in the header with [[nodiscard]] and a public comment, because tests that press Return or click an import button directly need to call it themselves. Tests should cover that a post or import is visible right after waitIdle, and that a slow link through a proxy keeps the window responsive.